Three painting sources (the menu bar, the caption strip and the form frame) each keep their own private copy of the same solid-fill helper. Each also converts skin colours with ColorOf at every call before filling. The form frame draws its border as four hand-computed strips. We want one shared way to fill a rectangle, or draw a border, straight from a skin colour, so the copies stop drifting apart.

Today each file defines a local Fill in its anonymous namespace. It sets the DC brush colour and calls FillRect with the stock DC_BRUSH. Every caller then wraps the skin entry in ColorOf, for example ColorOf(CurrentLook().bandHot) in MenuBar::OnPaint. The three copies are identical apart from the spelling of the parameter name. FormFrame::Paint goes further and builds four border rectangles from input_.metrics.border by hand. That is a bug waiting to happen whenever someone edits one side and not the others.

I'll put FillWith(dc, rect, skinColour) and FrameWith(dc, rect, skinColour, thickness) in a shared place, probably next to ColorOf and PaintPicture. They take the skin colour directly, which moves the ColorOf conversion into the helper. A single COLORREF-taking Fill would still leave the conversion repeated at every site. In the menu bar the three fills become FillWith, and the local helper and its DC_BRUSH use go. SetTextColor still needs ColorOf, so that stays. The other two files change the same way, and the four border fills in the frame collapse into one FrameWith call. A test, or a visual check, should confirm that FrameWith paints exactly the same four edge bands of width b as before, including the corners, and fills nothing inside. It should also confirm that the hot, pressed and band colours in the menu bar are unchanged.